The main window's tests do not cover the window's file commands. They check the dialog resource's layout and the open path. Nobody checks that the three Save and Import buttons do nothing without a car. Nobody checks which file dialog each button asks for: filters, default extension, flags and starting folder. Confirming a dialog should move the remembered folder and cancelling should not, and that is unchecked too. So is what lands in the saved files, normal and damaged. I want one test that drives the window as a user would, from the empty window to a car saved in every form, so regressions in the file workflow show up.

Today this file has a test that reads the IDD_MAIN template and compares every control's id, class, text and style. The other tests are small fixtures. One checks that the window starts empty with its icon and the program path in lastDirectory. Another opens a car and checks the lists and info text. Another replaces it with a car that has no parts. Another cancels an open and then fails one on a 100-byte file. The dialogs the window asks the responder for are never looked at. So the filter strings, the default extension, the flags, the starting folder and the filter index that picks normal or damaged Verro3 could all change unnoticed. Nothing reads back the files the Save buttons write either. The template test mostly restates the resource script. The template-reading support (DialogTemplate, ReadDialogTemplate) is leaving the shared GUI helpers, so that test goes with it.

I am writing one scenario test, OpenShowAndSaveACar, instead of more fixtures. The interesting behaviour is a sequence. Saving needs a car in memory, the Kesh file written by one button is what a later one opens, and a failed open must leave nothing that a later save could use. Separate tests would each have to rebuild that state and would hide the order. The test starts with no car. It presses Save Verro:Kesh, Save Verro3 and Import damaged, and expects no dialog request at all. It also expects exactly one message, MESSAGE_LOAD_NORMAL_FIRST. It keeps the earlier checks on the start state: the program path in lastDirectory and a large icon.

Next it opens a shape with a 63-character part name and checks the lists, the name fields and the info text. Then it changes the selection by user action. An LBN_DBLCLK with no change of selection must leave the name field alone. After that, a table drives the button of each of its rows twice. Before each button lastDirectory is set to "C:\start\". The first press is cancelled and lastDirectory must be unchanged. The second press chooses a file in the test folder with a given filter index, and lastDirectory must become that folder. Both presses must send the same request string. The strings pin down the details: open dialogs have no default extension, save dialogs add "fce" with their own flags, and the Verro3 save offers a second filter for damaged meshes. Import damaged reads a file built from SmallCar(7). Saving Verro3 with filter 2 should then write that damaged geometry, and filter 1 the normal one. A small helper, Verro3Vertices, slices the vertex table out of a written file using the Fce3Header offsets. The test compares it with MakeVerro3(...).tables[0]. Opening the saved Kesh file last must bring back the same parts and info, which proves the Kesh save kept the car. No message may appear during the loop.

Edge cases I keep. Opening the Verro3 car.fce as Kesh must report MESSAGE_NOT_KESH and then MESSAGE_READ_ERROR. It must also empty both lists, both name fields and the info text, and afterwards Save Verro:Kesh must ask for no dialog. A car with no parts or dummies and one colour must still show its zero counts, but Save Verro3 must not open a dialog for it. Close and Cancel must still hide the modeless window.

The order of buttons in the table matters. Import comes before the Verro3 saves so the damaged data exists, and Open Kesh comes after Save Kesh. I also clear responder.requests before each pair so a stray request from an earlier step cannot leak in.

I still need to confirm one thing: that Open writes to car.fce in dir. The failed Kesh open relies on that name. If the fixture uses another name, that step has to follow it.